Several test sources in the project do not match the formatting style used elsewhere. One-line helpers such as the `PrintTo` printers are spread over four lines. Some long expressions run past the column limit while others are wrapped by hand. Operators at line breaks sit sometimes at the end of a line and sometimes at the start. This makes reviews noisier and leaves the tests out of step with what the formatter produces. The tests should be brought into the project's style without changing any test case, expected value or behaviour.

This file's parameterised test for conflict-copy names was laid out by hand. `PrintTo(const NamesCase &, std::ostream *)` takes four lines for a body that only streams `c.name`. The "several_copies_oldest_first" case puts `OwnFiles + QStringList{...}` on one line, so the `+` trails its left operand. The "near_misses" list has one name per line, where the formatter packs several. In `ConflictCopiesNote.NamesEachCopyAndWhatToDo`, the call to `wording::conflictCopiesNote` with two conflict copies runs well past a sensible width. None of this is wrong for the compiler, but it is not what the formatter produces.

The need is consistency, not correctness. Other test files have the same drift. The CLI add tests and the writers-together tests also use four-line `PrintTo` and small helpers like `typed` and `edited`, and they have over-long `EXPECT_EQ` lines, end-of-line `+` and `=`, and hand-packed initialisers. The message box test has over-long `QTest::newRow` chains. So I want to run the project's formatter over the test sources as one step, rather than tidying this file alone. Fixing it by hand would only move the drift around, because the next edit run through the formatter would undo it. Letting the tool decide means later changes stay free of whitespace churn.

The style the formatter applies is fairly clear from what it does elsewhere. Short function bodies collapse onto one line. Binary operators and `=` go to the start of a continued line. Braced lists are packed up to the limit, and a struct initialiser that cannot fit is split one field per line. That is why the "near_misses" names end up several to a line, while an `AddCase` entry that is too long gets one field per line. Some long calls break after the opening parenthesis, and others break between arguments lined up after it.

The edge cases are the places where layout could touch meaning. In the conflict-copy cases, every string keeps its exact text, including the full-width `’` and the Japanese names. The near-miss list must keep the same seventeen names in the same order, because the test checks that none of them is taken for a conflict copy. In the other files, the flock shell script inside `QStringLiteral` is split into two adjacent string literals. Adjacent literals still join into one, so the script should be unchanged, but I will check that the split falls between characters and not inside an escape. The `Reported` message already spans two literals and only moves its `=`. A blank line after the "Cut short at every step" banner goes away, which is only whitespace. The writers-together `INSTANTIATE_TEST_SUITE_P` call merges onto one line and keeps its arguments.

Nothing outside formatting has to change. Test names, parameter names and the `RowName` printer stay as they are, so the generated test IDs do not move. The formatter's configuration is what sets the column limit and break rules. I should check that the configuration the tool picks up is the project's own and not a default from my environment.

No new test is needed. What pins this down is that every existing test still builds and passes with the same names and the same number of cases. A second run of the formatter over these files should then produce no further changes.